The signal tests run each case in a forked child and then wait for it with no limit. If a child hangs, for example because the guard never fires or a handler deadlocks, the whole test binary hangs with it, and CI reports a timeout with no clue as to which case failed. A hung child should instead be ended after a generous bound and reported as a clear test failure that names the case. A failed fork or wait should also be reported rather than ignored. The temporary marker file should be cleaned up even when an assertion stops the test early.

Today InUnFiglio forks, and the child runs `corpo` and exits through `_exit` with the code it returns, or 99 if an exception escapes. The parent calls a blocking `waitpid(pid, &stato, 0)` and returns the raw status. Nothing bounds that wait. The guard test is the clearest risk: its child does `for (;;) pause();` on purpose and relies on Segnali's guard to end it after 200ms. If the guard breaks, the parent waits forever. The opener test runs many tries in a loop, each in a child of its own, so a single stuck try would also freeze the whole suite. Errors go unchecked too. A failed fork returns -1, and a failed waitpid leaves `stato` at 0, which reads as a normal exit with code 0. That is a silent pass.

I want the helper to return "no status" when the child has not ended in time. So its return type becomes an optional int, and every caller first asserts that a status is present, with a message naming what did not end. In the guard test the message states the bound against the 200 ms it expected. I considered `alarm` or a SIGALRM handler in the parent to interrupt the wait. But the code under test installs process-wide signal handlers. The parent happens not to, but mixing my own signal machinery into a signal test is fragile. A polling loop with `WNOHANG` and a short sleep is simple and leaves the parent's signals alone. Polling every millisecond costs little next to a child that ends within a second, and it keeps `durata` in the guard test close to the real time, since it measures around the call.

The bound itself has to guard against hangs, not judge speed. A tight bound would turn a loaded CI machine into flaky failures. I pick five minutes and name it AttesaDelFiglio, with a comment saying it is far past what is needed. Once it expires I send SIGKILL and then reap the child, retrying on EINTR, so no zombie outlives the test. If waitpid fails with something other than EINTR, I throw a `system_error`. A failed fork throws too, instead of going on with pid -1. Without that check the parent would call waitpid(-1), or later even kill(-1).

There are some edge cases in the loop. A child can end after the last `WNOHANG` check but before I send the kill. The SIGKILL then hits a zombie harmlessly, and the blocking reap still collects it, but I return nullopt and report a hang. That only happens right at the five-minute mark, so it is acceptable. EINTR during polling just loops around. Checking the deadline after the wait and not before means at least one real check always happens.

The guard test writes a marker file at `g_segno` and removed it only at its end, so a failing ASSERT leaked the file. I am adding a small RAII struct whose destructor removes the file with an `error_code` overload, so a missing file does not throw during cleanup. Then the explicit remove at the end goes away. The file needs the `optional`, `string` and `system_error` headers.

Tests should still pin down the existing behaviour. Each signal is read and the process continues. The guard ends a stuck child with code 1, no earlier than 200ms, and leaves "ultima" in the file. No opener runs once the end is asked. The new bound only turns a hang in any of these into a named failure rather than a frozen run.